Account changes (removals, checked saves, replaced credentials) are serialized only among threads of one process. A second program using the same accounts directory can change the stores at the same moment. Worse, its start-up recovery may take the other program's live journal for an interrupted change and roll it back, or delete temporaries that a running write still needs. Changes must be one at a time across programs too, and recovery must never act on a change another program is making. Saves and credential updates should wait a short, bounded time rather than fail at once.

Today the only guard is a process-wide recursive mutex, reached through lock_account_changes and try_lock_account_changes. recover_interrupted_mutation try-locks it. When that succeeds it treats any journal as interrupted, recovers it, and then removes stale temporaries beside the journal, vault, store and statuses files. That reasoning holds only if nobody outside the process writes those files. Another program sharing the accounts root has no way to signal that its journal is live, so our recovery can undo its half-made change or delete its in-flight temporaries. The UI callers also try-lock and give up at once with account_change_running_message.

I want one object that is the single way to hold a change: AccountChangeLock, holding both the recursive mutex and the stores' file lock from account_registry::lock_stores_in. I'm not adding a file lock next to the existing mutex helpers, because callers would then have to take two locks in the right order and could forget one. take resolves accounts_root first and returns its error if there is none. It then locks the mutex, blocking or trying depending on Wait. After that it asks for the file lock. For Wait::None it sets up a zero-millisecond safe_write::LockWaitBound, which probably bounds the file lock wait for that scope. If lock_stores_in fails with exactly the busy message, I pass that message through unchanged. Any other failure gets wrapped as "could not lock your accounts: {}".

Re-entry is the tricky case. load_store_with_legacy_import takes the lock and then calls recover_interrupted_mutation, which takes it again. The recursive mutex allows that, but a second file lock from the same process could block on itself or drop early. So I keep a thread_local count of held locks. Once the mutex is owned and the count is above zero, the inner take holds no file lock and waits for nothing more. The move constructor has to hand over counted_ and clear the source's file lock, so that only one object decrements the count. The destructor releases the file lock before the mutex goes. Otherwise another thread could get the mutex and then fail at once on a file lock that is still held.

Callers change to match. In recovery, a busy result means leave things for later. Any other error gets a warning and an early return. save_checked_draft and update_credential take the lock with the default Bounded wait and pass its error through, so they now wait their turn rather than refusing. The header comment and the doc text for account_change_running_message should say that it now covers other programs and bounded waits. Temporary cleanup stays inside the held lock, so no writer of those files can be running.

The one-at-a-time test should hold the lock on another thread. It should start a removal, a save and a credential update on workers, release the lock, and check that each one lands. I'd also like a test where another program, or a second file-lock holder, makes Wait::None recovery skip a present journal and leave it in place. A test that nested takes on one thread succeed and that the count comes back to zero would catch mistakes in the move handling.